This file has drifted into small inaccuracies that mislead readers. An include seems no longer needed. The comment on the entry limit in the wave scratch describes it wrongly. The note explaining why `edges_in_waves` copies members into locals gives the wrong reason about which stores could alias. There is also a misaligned comment and an overlong line. I want the header trimmed, the comments corrected to match what the code actually relies on, and the formatting tidied, with no change in behaviour. Misleading aliasing notes matter here because later performance work will lean on them.

The file includes `<bit>`. Nothing in the parts I work with appears to use it, but I still need to search the whole file for `std::bit_cast`, `std::popcount`, `std::countr_zero` and similar calls before I drop it. The `kEntries` comment says it counts "the vertices of those edges". That is not what bounds it. `width` is per edge and covers u, v and the samples, so the 2048 is a ceiling summed over the records of the pending edges, not a vertex count. I'll reword it to say it is an upper bound over those records.

The comment in `edges_in_waves` blames "byte stores below" for possible aliasing of any member. The byte-sized arrays there, `slots`, `fill` and `free_records`, are all locals, so stores into them cannot alias members of `s`. The stores that can alias are the ones through `last` and through `records`. Those are `std::uint32_t` writes, plus writes to `WaveScratch::Last`, and under type-based alias rules they could hit members of the same type, such as `width`, `pending_max` or `next_wave`. That is the real reason to copy `width` and `pending_max` into locals, and the comment should say that. I am keeping the locals exactly as they are, because the reasoning still holds and only its explanation was wrong.

The remaining work is cosmetic. I'll fix the extra spaces before the comment on `wave` and wrap the `lanes[l]` loop body onto its own line. The loop logic stays identical: lanes past `n` still point at the `pending_max` spare record. No behaviour changes, so no new test is needed. The check is that the file still builds without `<bit>` and that the existing wave and epoch tests give unchanged results.